When the program is installed, the language list leaves out every shipped language file, because an installation typically leaves those files read-only. The loader reads read-only files without trouble. Shipped languages should appear in the list whatever their write bits. A read-only file in the user's own directory should still hide the shipped file of the same name.

Files(const QStringList&) walks the language directories top first. For each entry it keeps the name only if the entry is a file, is not read-only by Is_Read_Only, and has a loadable counterpart. The same read-only test applies in every directory. That rule makes sense for the user's directory, where taking away write bits is how a user hides a shipped language. Shipped files under an installation are usually read-only, though, so the test drops languages the loader would read fine. I could drop the read-only test entirely, but that would break the hiding trick. Instead I apply it only to the first directory, index 0, which is the user's own.

The loop needs the index, so it turns into an indexed loop. The header comment should say that only the first directory drops read-only files. The existing test has a read-only user file that hides a shipped name. It should also make the shipped English and Italian files read-only and still expect them in the result. A second case, where the user's directory is missing, probably needs a check that it still works.